The fast path in Converter::Execute copies WriteNumber's formatting by hand. It calls ToDecimalForm and LayoutGeneral itself and keeps its own copy of the 15-digit precision, with a comment promising the output matches. If WriteNumber's format ever changes, the CLI could silently drift from it. The converter should use the same number-writing code as the form model without losing the allocation-free speed that motivated the shortcut.

Right now Execute reads the number, applies the lookup, then builds a DecimalForm with ToDecimalForm at kShownPrecision and lays it out into text_ with LayoutGeneral and LocaleDecimalMark(). kShownPrecision is a local constant described as "WriteNumber's precision", so the two copies only agree by convention. The shortcut exists because WriteNumber returns a std::string, and allocating one per line was costly. The fix is to give WriteNumber an overload that writes into a caller's 64-char span and returns the length. The existing string overload then wraps that buffer overload, so both share one body. Execute calls the new overload with text_ directly, and kShownPrecision goes away here.

Copying the formatting into the CLI and keeping it in sync with tests only catches drift after the fact, so I prefer this single source. The span is fixed at 64, so text_ has to have that exact size for std::span(text_) to convert. I still need to check that. The comment needs rewording so it no longer restates WriteNumber's internals. The existing tests/cli comparison of every line against Execute should keep passing and is the right pin, perhaps with a case using a non-default decimal mark.